Saving batch jobs from the window and with "zerbalo speichern" should behave and read the same, but each path builds its own save run and words its own messages. The texts for a missing batch folder, an unreadable, unwritable or locked batch.que, and "N Set-Datei(en) geschrieben, nicht in batch.que eingetragen" are typed out twice. A wording fix in one place silently misses the other. The run's setup, default options included, should come from one place, and so should these messages. The command-line parsing should also be testable on its own, apart from running the commands.

Today `save` in the command-line code and `MainWindow::saveJobs` each do the same setup. They call `applyDefaultOptions` on the settings, then fill a `SaveRun::Input` field by field: batch folder, pictures folder, model folder, options, entries and an `isSelected` lambda. The command line also sets `dryRun`. After the run, each maps a `QueueAppend::Outcome` to German text in its own switch. The window keeps a `notQueued(int)` helper in an anonymous namespace. The command line writes the same sentence inline, with a trailing colon before it lists the `.set` files. The locked case is the only one already shared, through `QueueAppend::lockedMessage()`.

The root of the problem is that the wording and the input setup live in two callers. Nothing ties them together, and a forgotten `applyDefaultOptions` or a changed field in one would not show up in the other. I want one small batch-level unit that both include. It should build the input from the settings, the list folder, the entries, a selection predicate and an optional dry-run flag, defaulting to off so the window need not pass it. It should also word the "not queued" count, word one queue outcome together with the batch folder, and build the window's whole problem list. That list holds the outcome text, the "not queued" note when the queue was not saved and `r.written > 0`, the "too big to show" note when `!q.wholeQueueShown`, and the failed and skipped lists. With the lock text moving there, `QueueAppend::lockedMessage` can go. I also need to check that no other caller still uses it.

I could instead leave `lockedMessage` where it is and add siblings next to it in `QueueAppend`. But those texts are about the save step as the user sees it, not about writing the file, and the "not queued" count is about `SaveRun`'s result. A separate unit keeps `QueueAppend` free of UI wording.

On the command line, the switch on `QueueAppend::write` becomes a single check for `!= Saved` that hands the outcome to the shared wording. I lose the compiler's exhaustiveness warning at that spot, so the shared function must cover every enumerator. It must also give something sensible for `Saved`, probably an empty string, though that case is never passed. `r.batchFolderMissing` before the write reuses the `FolderMissing` wording, so the two missing-folder messages cannot drift. The command line keeps its own colon and file listing after the shared count text, so its stderr output stays as it reads now. The exit codes stay where they are: `SomeNotQueued` and `AllQueued` at the end, and whatever `notQueued` returns in the early cases.

I'm also moving `helpText`, `Options` and `parse` out of this file into their own header. That way parsing can be tested directly: filter conflicts, `--tage` validation, `=` inline values, and the status and speichern argument rules. It also makes the command-line file only about running commands. The behaviour of `parse` should not change, only where it lives.

Tests should pin the exact text for each non-Saved outcome, including the folder path in the missing-folder case. They should also pin the "not queued" string for a given count. For the built input, they should check that default options are applied, that the folders and entries are copied, that the predicate is wired through, and that `dryRun` defaults to false. The problem list needs its order and its conditions checked: nothing for a clean run, the count only when something was written and the queue was not saved. The moved parser should get its existing error messages checked.